When a page asks the payee book to pick payees, the "选择/返回" button is too narrow for its caption and sits in an awkward spot. The list also does not offer ticks. Clerks need a readable button and tickable rows while a request is being served, and neither at other times.

In `WithFrame`, the payee-book branch builds `IDC_RG_SELECT` only 12 units wide, while the frame's other buttons are 50 × 19. It is created `Hidden | Disabled`. In `QuickAccountListTemplate` its place is 517,153, which probably puts it away from the other controls. My plan is to make it 50 wide like its neighbours and move it under the row count to 451,355, where the caption has room. I will keep it hidden and disabled in the template, because the button only makes sense while the book serves a request. Making it visible all the time would offer a choice with nothing to hand back to.

The dialog takes over the showing. On `OnShowWindow` it turns on the list's check boxes and shows the button only when the window is shown and `selectionMode` is set. It turns both off otherwise, then defers to `CRegisterDlg`. The existing request test is the place to pin this down. I will add the payee book, using `QuickAccount.txt`, to its requests. The test should assert that the list has check boxes and that `IDC_RG_SELECT` is visible to the register before clicking it. The remaining steps should then hand the ticked rows back as they do for the other registers.